Nebra's only command-line argument is the random seed, but a bad value is quietly ignored today. A value with trailing junk such as "12abc" seeds with 12, and anything unreadable falls back to seed 1 without a word. A controller or test harness then runs with a seed it never asked for. Any first argument that is not a plain decimal number from 0 to 4294967295 should be refused. The refusal should be one line on stderr and exit status 2, before any input is read.

Right now main parses argv[1] with std::strtoul and keeps the value only if some characters were consumed, errno is clear and the value fits in 32 bits. Otherwise seed stays at 1. So "12abc" becomes 12, leading whitespace or a '+' passes, and "-1", "x" or "" all fall back to 1. The caller is never told. The program always goes on to the command loop and returns 0.

I'll replace this with a small digit-only reader in an anonymous namespace. It refuses an empty string and any character outside '0'..'9', and stops as soon as the running value exceeds 0xffffffff. Checking on every digit keeps the unsigned long long accumulator from ever overflowing. I could keep strtoul and add a check that end reaches the terminator, but strtoul would still accept leading spaces and signs and wrap negatives. Tightening it costs about as much as writing the loop, and the loop needs no errno, so cerrno can go. On failure main prints "nebra: the seed must be a number from 0 to 4294967295" to stderr and returns 2 before srand or any input. That matches how the vesmok front end now rejects a bad option with one stderr line and status 2. I'll also drop the "Step n" numbering from the comments, since those steps no longer line up cleanly.

Tests should accept "0", "4294967295" and a value with leading zeros, and seed with 1 when no argument is given. They should refuse "", "12abc", " 5", "+5", "-1" and "4294967296". Each refusal should produce exit status 2, the message on stderr, and no reply to anything on stdin.